When a worker loads its EDC task, it first copies its slice of the P2EDC and PACT2MODES matrices into a temporary vector. Only then does the task copy that vector into its own storage. These slices run to tens of MB, so each load faults in an extra large buffer and slows loading. The task should instead take the rows directly from the loop data.

Today ActivityWorker2::Update calls edc.GetP2EdcSubmatrix and edc.GetPact2ModesSubmatrix, which return std::vector<float> built by the private Rows helper. TaskEdc::SetMatrix then copies that vector into m_p2edc or m_pact2modes. That is two copies, and the first goes into a freshly allocated buffer that has to be paged in. I'll make Rows return a std::span<const float> into the loop's matrix. I'll expose it through new P2EdcRows and Pact2ModesRows accessors and give TaskEdc pointer-plus-count overloads. SetMatrix then takes a pointer and a count and uses std::copy_n, and it keeps the check that the size matches the target. The existing vector overloads forward to it, so other callers keep working.

ActivityWorker::Update has the same two calls and needs the same edit. Modes2Pact stays on the copying getter for now. The span is only valid while the loop data is unchanged, so it must be used immediately, as both call sites do. A test should confirm that loading through the span gives the same matrix contents as before. It should also confirm that a wrong count still throws the "Expected ... but received" message.